The stick gimbal mesh shows up wrong on screen: the app looks at it from above and sees its underside, and the stick moves mirrored. The content test does not catch this. It only checks that the file is z-up with the stick above z = 0, which is exactly the orientation that looks wrong once the loader has turned it. The test should check the gimbal as the loader presents it: the base at the pivot, the stick standing on it, pointing and facing towards the viewer, and centred over the pivot. Separately, the font test should confirm the packed font is really DejaVu Sans, not just any TrueType file.

Today the gimbal test loads the OBJ, checks the shape and material names, and then scans every third coordinate. It expects the lowest z to be near 0 within 1e-3 and the highest z to be above 30. That describes a z-up model with the stick rising along +z. The loader, though, maps a file point (x, y, z) to (x, -z, y) and views the result from (0, 2.2, 0) looking down at the origin. So a file's +z becomes -y, away from the viewer. A stick modelled upward along +z therefore ends up pointing away, the viewer sees the gimbal's underside, and its motion looks mirrored. The old assertions pass exactly in that broken case, so they have to go rather than be loosened.

The generator is being fixed to rotate the modelled gimbal half a turn about x, so in the file the stick runs along -z. A rotation keeps the triangle winding, which a single-axis flip would not. The test should not just check for "-z instead of +z", because that would repeat the mistake of testing file axes. I want it to apply the loader's own mapping to each indexed vertex and then state what a viewer must see. I sort shapes into groups by name: stick2–stick5 are the base, stick6, stick7 and stick10 are the stick, and everything else is the cradle. In the loader's frame I track the overall box and each group's lowest and highest y.

The assertions follow from that. The base's lowest y must equal the overall lowest y, because the pivot sits at centre x, lowest y, centre z of the whole box. The stick's highest y must be the overall highest, since its end is nearest the viewer. The stick's lowest point must clear the bottom by 5% of the largest extent, so it stands on the base rather than passing through it. Its top must rise above the base's top by more than half the total height. For the tip I keep the vertex where the stick's y first reaches its maximum, together with that vertex's normal mapped the same way (loader y is -n[2]). That normal must exceed 0.5, so the end actually faces the viewer and a normal flip would fail the test. The tip's x and z must lie within 5% of the extent of the box centre, so a centred stick stands straight over the pivot.

There are a few edge cases. The test reads attrib.normals through normal_index, which assumes every vertex has a normal. The generator probably writes them, but a missing normal would index out of range, so this is worth confirming. For the same reason I assert the extent is positive before using it as a scale. The exact float equalities are fine because both sides come from the same values. The std::max over an initializer list and std::min need algorithm included.

The font test only looks at the size and the TrueType magic. I want a byte-for-byte comparison with DejaVuSans.ttf from fonts-dejavu-core. I will read it through the test support helper readFileBytes from a directory given by HALVEX_TEST_FONT_DIR, and assert it is non-empty first so that a missing system file fails clearly. The build must define that macro and include the support header's path, which still needs a look.

Together these checks pin down orientation, facing and placement in loader terms, so any future regeneration of the gimbal that flips it again fails here.